Asking a Yes/No question through our message box wrapper gives no way to choose which button is the default. Any confirmation for a destructive action, such as deleting a session and its folder, would therefore default to whatever Qt picks. Callers need to be able to make the safe answer the default. Question text often carries user-supplied names and should show literally, never read as rich text. Message boxes should also be owned and placed the same way as our other dialogs, not always by the raw parent widget.

Today `Question` forwards to `Show` with `Qt::AutoText` and just the button set. `Show` records the text and title for the test hooks, may return early without building a box, and otherwise builds a `QMessageBox` directly on `parent`, sets the format and calls `exec()`. Nothing calls `setDefaultButton`, so a caller cannot ask for No to be preselected. The main window is about to confirm session deletion with "Delete the session \"%1\"?" and wants No as the default, since Yes removes the folder for good.

I'll add a `defaultButton` parameter to both `Question` and `Show`. In the header it defaults to `QMessageBox::NoButton`, so existing callers and `Information`, `Warning` and `Critical` need no change. `Show` only calls `setDefaultButton` when a real button was passed, so Qt's own choice stays in place otherwise. I could have added a separate confirm helper instead, but a defaulted parameter keeps one path through `Show`, and that path keeps the hook recording intact. I'm also switching `Question` to `Qt::PlainText`. Its text now embeds a session name, and AutoText would guess rich text from something like `<b>` in a name. Any current callers that rely on markup in questions still need a look. `Information` keeps its caller-chosen format.

For ownership, the box will be built with `DialogOwner(parent)` from the dialog placement header, which the file dialogs use as well. That helper probably resolves a widget that is hidden or nested into a proper owner window, so boxes land in a sensible place. I'll keep the early-return path ahead of it, so tests with `SetNextAnswer` never build a real box. The other signatures only get rewrapped.

The hooks answer before the box is built, so a test can't see the default button directly. Tests should instead check the flow: with the next answer set to No, the delete request leaves the session and emits nothing; with Yes, the delete signal fires. The recorded text should contain the session name, and the recorded title should match. Asking to delete with no session selected should skip the question entirely, since the slot only asks when a session exists.